When a page has a numeric character reference to a character Windows-1251 lacks, such as "&#9733;", or to no character at all, the decoded text gets a "?" and the character is lost. Keep the reference as the page wrote it, so the export still shows the character.

Right now decodeCharacterReferences turns "&amp;", "&lt;", "&gt;", "&quot;", "&nbsp;" and numeric references into their Windows-1251 byte. It puts "?" where there is none, so a title like "&#0;&#9731;" becomes "??". Other named references like "&copy;" already stay as written. A numeric reference the code page can't hold should be handled the same way: leave the original text untouched instead of replacing it. The escaper already passes through a "&" that starts a character reference, so the kept text shows the character again on output.

I'll update the header comments to match. escapeForPage's comment should also say that a control byte comes out as a space, as kelvarn-cli prints it, and that 0x98 is dropped. Tests should pin that the title keeps "&#0;&#9731;" while "&copy;" is unchanged. They should also cover the author matching: a list name with "&#9733;" matches, and "?star" no longer does.